When the mail progress strip appears under the window's title bar, the playback screen gets shorter than the height its controls need, so rows and the bottom find-reversal panel clash or get cut off. Down to a somewhat smaller least height, the layout should stay usable: rows in order without overlapping, and the bottom panel whole.

Today PlaybackView::kMinimumHeight is 520, and its comment describes that as the least height in which the controls fit above the bottom panel. When the window loses its title bar and a two-line mail strip, the screen falls below that, and the layout has no smaller arrangement to fall back on. My plan is to keep 520 as a named roomy height with the usual gaps, and to lower the minimum to 472. Between those two heights, the gaps between rows close up. The findReversalView panel keeps its full 176 pixels at the bottom, and the controls give up spacing instead.

The test steps through heights of 524, 490 and the new minimum. At each height it checks that the panel sits at exactly (0, height − 176, 320, 176). It also checks that the current-time label, message label, play button, ff/rewind button and speed slider each end strictly above the next. The last of those must end above the panel's top. Every push button inside the panel must lie fully within it. I still need to check that the layout code really closes the gaps at these heights. A separate check confirms the share panel's info button is at least as wide as its size hint.